The player tests check the same handful of facts after every play, stop or refusal, each with its own line. Those facts are whether the player is playing, whether the Play menu item is ticked, whether the play timer runs, whether the probe is being polled, and whether Record can be used. Because every test spells them out, the checks are long and easy to get slightly different from one test to the next. The data tables are also wordy chains of stream operators. I want each test to state the expected overall state in one compact comparison, and each data table to read as a plain table. Coverage must not drop.

Right now the play test, the refused-with-a-reason test and the stop-by-another-way test each assert the same cluster of facts with separate QVERIFY calls. Those facts are w.player().Playing(), g.mnuProbePlay->isChecked(), w.HRTPlay().enabled(), w.HRTReadProbe().enabled() and w.ui().record.tbRecord->isEnabled(). The tests do not group them the same way. One test folds Playing and the ticked menu into a single conjunction. Another loops over tbRecord together with the zoom buttons. A third leaves out the Record check entirely. When something fails, the message says only that some conjunction was false, not which part.

I will add a small helper in the anonymous namespace, called State, that returns these five booleans in a fixed order as a QList<bool>. Each test then does a QCOMPARE against a literal list. QCOMPARE on lists prints both sides, so a failure shows the exact slot that differs. That is better than the current bare QVERIFY conjunctions. I considered a struct with named fields, but it would need its own equality operator and toString to get readable failures. A list comes with both already, and a comment above the helper names the five slots. The zoom buttons are not part of this shared state. They behave differently between the start and the end of play, so they keep their own checks.

The expected values need care. After the play trigger it is {true, true, true, false, false}, which is playing, ticked, timer running, polling held and Record held. At the natural end it is {false, false, false, polling, true}. Polling has to stay the data-driven value because it returns to whatever it was before. After a refusal, and after stopping by another way, it is {false, false, false, true, true}.

The refusal case now checks that Record is enabled. It already did. The stop-by-another-way case did not check Record before, so it gains that check. I need to make sure that holds on every path. When the record menu item is the way out, logging starts, and Record should probably still be enabled while logging. That is worth confirming when I run the test, rather than taking it as given. The end-of-play check for LabRecord text, the grey indicator colour and the zoom state stays as it is.

In refusedWithAReason_data I will replace the chained newRow calls with an array of tuples and a structured-binding loop. The rate column holds a const char* and is wrapped in QString when it is streamed. QTest would also accept a char pointer where the column is declared as QString, as the old chained rows show. No such conversion is needed for the name, which is passed straight to newRow as a const char*. Five rows go in, and the names and messages stay identical, so the data tags do not change. Other test files are getting the same table treatment, so this keeps them consistent.

The tests themselves are what pin this down. Every transition the player has, which are starting, finishing on its own, being refused and being stopped from elsewhere, now asserts the full five-part state in one place. A regression in any single flag, such as the timer left running or polling not restored, shows up with a precise diff.